The installer runs a downloaded installer by its path. Between checking that file and starting it, its name can come to mean something else: the file may be renamed over, removed and written anew, replaced by a script, or moved away. What runs should always be the exact file that was opened, whatever its name points to by then. That includes a "#!" script. Everything else about starting a program by path should stay as it is: the argument handling, a process group of its own, signal handling, the exit code, and the child getting only the standard streams.

Right now RunProcess hands a path to posix_spawn. Before that, StandardStreamsOnly builds file actions that close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. StartDetachedProcess uses the same actions. Nothing here can start a file that is already open. The path is looked up again at spawn time, so a name that changed since the installer opened or checked the file starts whatever it names now. I want a way to open the program once, then start that open file. Starting "/proc/self/fd/N" does this while keeping posix_spawn and everything RunProcess already guarantees. Using fork and fexecve would mean rebuilding the process group and signal setup by hand.

The descriptor actions then need a descriptor that stays open. Closefrom at 3 would take N along with the rest. So I'm widening StandardStreamsOnly into ChildDescriptors, which takes an optional kept descriptor. When kept is above 2, each descriptor from 3 up to just below kept is closed by its own addclose, and closefrom runs from kept + 1. I'm counting on a close of a descriptor that isn't open being ignored; that needs checking on the libc we build against. With no kept descriptor, the actions stay a single closefrom, so RunProcess and StartDetachedProcess keep their current behaviour.

Close-on-exec is the subtle part. An ELF started through /proc/self/fd/N is opened by the kernel during the exec itself, so N can stay close-on-exec and the program ends up holding only 0 to 2. A "#!" script is different. Its interpreter opens "/proc/self/fd/N" itself after the exec, and N is gone by then. The spawn reports success, and the interpreter fails later. So I look at the first two bytes with pread at offset 0, which leaves the file offset alone. For a script, I add a dup2 of N onto itself, which clears close-on-exec in the child. The interpreter then holds its own script as N and sees "/proc/self/fd/N" as its name. The header comment should say this, and it should say that the file is read when it starts. Bytes written into it beforehand through another descriptor are what runs.

There are some edge cases. If the caller had closed a standard stream, the opened file can itself be 0, 1 or 2, and keeping it there would clash with the streams. So I copy it above 2 with F_DUPFD_CLOEXEC first. A descriptor that isn't open returns -1 with EBADF. Allocation failures still turn into -1, never an exception. The spawn-and-wait body moves into a shared SpawnAndWait that takes the descriptor actions, so RunProcess and the new entry point share one copy of the quote stripping, the process group, the EINTR loop and the exit-status decoding.

Opening the program needs the same care as reading a regular file: read-only, no following of a symbolic link, no waiting on a FIFO, close-on-exec, and refusing anything that isn't a regular file. OpenRegularFile currently does the open and the check together. I'm splitting out OnlyRegularFile, which takes an already opened descriptor, so that OpenProgramFile can add O_NOFOLLOW. FileLock::TryLock can then drop its own fstat/S_ISREG check, which it probably duplicated.

The tests should show the following. The standard-streams-only test runs through the new entry point too, with the opened descriptor sitting above a freed gap, so the one-by-one closes are exercised. A program whose name is unchanged, renamed over, removed and rewritten, or moved away still runs as the original, keeps its arguments, and never runs the impostor script. A "#!" script runs through its descriptor, returns its exit code, and its descriptor listing shows what it was given.